Getting a background layer's tag means callers cast to UnknownBackgroundLayer, and that only covers layers the schema does not know. Styles are looked up by a layer's tag, so any layer, known or unknown, should report its tag the same way, without a cast.

Today the test reaches the tag of a layer made by BackgroundLayer::Create("backgroundVideo") with a static_cast to UnknownBackgroundLayer and then GetTag(). That only works because the test knows the layer is unknown. For a known kind such as backgroundImage, the tag is probably implied by the concrete type and is not exposed anywhere. Code that resolves a style by tag would therefore have to branch on the kind, or cast blindly, which is undefined if the guess is wrong.

I want one free function, VariantTag, in its own header under tinyzdom2. For an unknown layer it returns the tag that was kept. For a known variant it returns that variant's schema name. A free function seems better than a new virtual on every generated layer class. The generated model would need regenerating for a virtual, whereas the function can probably dispatch on GetKind(). The test should pin down both cases: "backgroundVideo" for the unknown layer and "backgroundImage" for the image layer. Serialization of the unknown layer should stay as it is.